The look functions are named in PascalCase: LookStyleSheet, ApplyLook, BuildLookMenu, ChooseLook and ApplySavedLook. The rest of the editor now uses lower camelCase for functions, and the main window and settings code are being brought to that convention. These five names should follow it as well, so callers and tests read consistently. What the functions do must stay exactly the same.

The looks module finds a style sheet by the name "Style_" plus the number, applies it to the whole application, builds the "Look" menu with items 0 to kMenuLookCount minus one, and saves a chosen look through UserSettings. Its free functions still carry capitalised names. The editor is moving to lower camelCase: MainWindow with methods like uploadCheckTimerTimer and checkDevicePresent, and UserSettings with makerFolder and settingsFolder. So these five names are probably the remaining exceptions. I'll rename them to lookStyleSheet, applyLook, buildLookMenu, chooseLook and applySavedLook. I won't keep the old names as forwarding aliases, because that would leave two spellings for the same call. The bodies stay untouched apart from the internal calls, where applyLook now uses lookStyleSheet and chooseLook and applySavedLook use applyLook.

The header declarations have to change along with the definitions, though their comments do not. So do every caller: the looks tests, the settings wiring test, and probably the main window where the menu is built and the saved look is applied at startup. Any caller I miss will fail to compile rather than fail quietly. The existing tests stay the guard for behaviour with only names updated. They check that each look loads and differs, that unknown numbers such as 8, -1 and 100 change nothing, that the menu texts are "0" through "6", and that a choice is written to style.txt.